When a conversion finishes, nothing tells a screen reader user what happened. The result only shows up in the form's fields, and the focus stays on the button or pin that was clicked, so Narrator, NVDA and the like say nothing. The Windows window, like the Qt one, should announce results aloud without moving the focus. This has to work on Windows 10 and newer and also on Windows 7, 8 and 8.1.

The form core now asks its display to announce a message, and FieldDisplay gains an Announce method that MainWindow overrides. The constructor already takes DpiFunctions, so tests can stand in for an older system. I follow that pattern with an optional pointer to AnnouncementFunctions. When the pointer is nullptr, Announce falls back to AnnouncementFunctions::OfSystem(), which looks up uiautomationcore and oleaut32 by name on the first call rather than at start-up. I use a pointer instead of a default argument of OfSystem() so the libraries are not loaded until something is actually announced. I also hold it as a pointer instead of copying it the way dpiFunctions_ is copied, which keeps "unset" distinct from "empty functions". Because it is only a pointer, the functions a test passes in have to outlive the window.

Announce converts the UTF-8 message to a wide string and tries RaiseNotification on window_ first. If that fails, as on systems before Windows 10 1709 that lack the notification event, it uses the focused control, but only if that control is a child of window_. It sets that control's accessible description through AnnounceAsDescription. Since this leaves state behind, the destructor calls ForgetAnnouncedDescription before DestroyWindow. The test Form needs a constructor that passes announcement functions through Open. Tests should check that the notification path is used when it is present. They should also check that the description path is used on a focused child when it is absent, and that nothing happens when the focus is outside the window.